When the drill finds that a timed call on the window's thread took long while that thread slept, the report only gives the kind of wait: a futex, a write, a page fault. It does not say which of our functions was waiting. A futex could be any lock or condition in the engine or in libobs, so the line alone does not lead to the cause. For a call that sleeps a noticeable time, the report should also name the functions the window's thread was in while it slept. It should do this once per call, without changing what the timings measure.

Today a sampler thread wakes every 2 ms while a timed call is active and reads the window's thread's stat. If the thread is not running, the sampler reads its syscall file and counts where it sleeps. `end()` turns those counts into the "asleep in" text that `CallTime::text()` appends. That tells me the thread is in a futex, but not whose lock it is. The drill prepares stream objects ahead and hands them around under mutexes and the video gate, so "futex" by itself fits too many waits to be useful.

The cheaper sources of a stack don't give what I need. /proc's kernel stack shows only kernel frames and usually needs privileges. Attaching with ptrace or a debugger stops the thread and disturbs the timings I'm trying to trust. So I'll have the thread take its own stack. Once the sampler has counted enough sleeping samples in one call, it sets a wanted flag and sends SIGUSR2 to the window's thread with tgkill. The handler records the return addresses with `backtrace()` into a fixed buffer of 40 entries and publishes the depth. At 2 ms per sample, fifteen samples means about 30 ms asleep, which is long enough to matter and rare enough not to interrupt every call.

The handler has to stay minimal. The first `backtrace()` call loads the unwinder, and that must not happen inside a signal handler. So I warm it up with one call at installation, in `main` before the load threads start. The handler saves and restores errno, and it records only if the wanted flag was set, so a stray SIGUSR2 does nothing. I install it with SA_RESTART so the interrupted sleep resumes where it can. A futex wait can still come back early after a signal, probably harmlessly, but it's worth keeping in mind when reading the timings. Whether anything else in the process, Qt or libobs, already uses SIGUSR2 still needs a look.

I'll turn addresses into names outside the handler, after `m_sampler.end()`, and read the depth with an exchange to zero so each stack is used once. `dladdr` only knows dynamic symbols, so static or hidden functions will be missing; frames without a name are skipped rather than shown as raw addresses. Names are demangled, cut at the parameter list, and consecutive duplicates are merged. The handler's own frame and `backtrace` are dropped, and at most 14 names are kept, joined innermost first with " < ". The result goes into a new `stack` field on `CallTime` and is printed as "[stack: …]" after the waits.

The per-call state lives in the sampler: a sleeping-sample count and an asked flag, both reset in `begin()` under the mutex, so each call can ask at most once. One timing issue needs care. The signal is sent during a long sleep, and a sleeping thread takes it almost at once, so the stack should land inside the call it belongs to. Still, the depth is cleared only when it is read, not when a call begins, so a late delivery could be attached to the next call. I want to keep that in view when reading results.

A test should check four things. A call that sleeps well past 30 ms carries a stack line that names our functions and not `takeStack`. Calls that sleep less carry none. A call gets at most one stack however long it sleeps. The waits and timing fields read as they did before. It should also check that errno seen by the interrupted code is unchanged after the signal.